Tagwell's single-instance check sees a Tagwell running in another login session as a second instance of itself. It should not. Each login session, marked by its own XDG_RUNTIME_DIR, should be able to run its own instance. Other users or sessions on a shared machine should not block one another.

The startup tests already cover what does not count as a duplicate: a copy under another name runs on its own. What they do not cover is two sessions. The instance guard probably keys its lock or socket on something shared across the whole machine, such as a fixed path in /tmp, rather than on the session's runtime directory. So a headless run in a second session collides with the GUI instance in the first. That still needs a look in the startup code. The fix is to place the guard under XDG_RUNTIME_DIR. I prefer that to keying on the user id, because one user can have several sessions, and the runtime directory is the thing that actually marks a session.

For the test, I start a first instance offscreen and wait for "initData!" in the log. Then I point XDG_RUNTIME_DIR at a fresh directory inside the test folder and run a second instance with --headless. It should exit with status 3, which I expect is its normal headless result and not the "already running" code; this still needs checking. I restore the variable right after the second run, before the assertions, so a failure cannot leak the changed environment. After that, the first instance must still stop cleanly on SIGTERM.